The pi runs (tallow_pi and wicker_pi) drop their OpenMP thread count whenever a single glance at the system's ready tasks sees another process runnable. A short-lived task, such as a daemon's turn or a shell starting a command, is enough to cut a stage's threads for no good reason, and the timings suffer. The run should give way only to load that persists. A passing blip should leave the full thread count in place. The same run-time behaviour is wanted in both pi routines.

Today fit_threads_to_load takes only the maximum thread count. It reads the ready tasks from /proc/stat once and this process's own from /proc/self/task once, then subtracts. Any positive remainder immediately shrinks the count through threads_beside. There are two sources of noise. One of our own threads can start or stop waiting between the two reads and get counted as someone else's. A transient foreign task sampled at just the wrong moment also triggers a cut for the whole stage.

The call needs memory across stages, so I am replacing the integer with a small struct the caller owns. It holds the maximum plus a flag for whether the previous look saw others busy. Inside one look, I count our own tasks before and after the machine-wide read and take the larger. If others still show, I sleep briefly, look again, and keep the smaller result. Across looks, I reduce threads only when this stage and the one before both saw others. Otherwise I set the count back to the maximum. A global static would be simpler, but it would leak state between runs and tests, so the caller-held struct is the better fit. If the proc reads fail, the count stays as it is. If most is 1 or less, the count is left untouched.

tallow_pi and wicker_pi each build one fit at the start and pass it to every call. The load test has to change too. With busy processes on every core, the first call should keep 2 threads and the second should fit down to 1. With most at 1, the count should stay where it was set.